When a program redraws a large window every frame on X11, its drawing and the display thread's presents keep contending for the window surface. The program's next paint can wait behind a copy, and a present can wait behind a run of paints. I want fast redraws to be merged so the newest frame reaches the screen, with neither side starving the other.

Today WindowDc locks surface_mutex in its constructor and unlocks it in its destructor, and the backend's present takes the same mutex with a plain lock_guard. The backend also presents every dirty window on every loop pass. A program drawing back to back can therefore grab the mutex again right after unlocking it, ahead of a waiting presenter. Meanwhile, every present makes the program's next DC wait for a full-window copy.

On the program side, the WindowDc constructor gives a waiting presenter a turn before it locks. It watches a presenters_waiting count, which the backend's SurfaceForPresenting guard probably maintains. The wait is bounded by kPresenterTurnMs so it can never hang. It is skipped when drawing_thread is the calling thread. That covers a DC taken inside another DC, where waiting could only burn the timeout. drawing_depth keeps nesting correct, so only the outermost DC clears drawing_thread. On the backend side, presents are paced per window at kMinPresentIntervalMs, and poll sleeps until the next held-back present is due. The refresh test changes to match: back-to-back frames should each count as a change, and the last colour must reach the screen within the timeout.